The conversion library can turn a 64-bit integer into decimal text only by writing into a caller-supplied buffer and tracking its size. The new client-manager code needs that text often, for log lines, queue records and answers. It needs a plain, locale-free way to get it as either a Unicode string or an Ansi string.

Today the module offers Int64ToDecBufA and Int64ToDecBufW. Both forward to the template IntToDecBuf, and both take a buffer and an in/out Size. Each caller has to declare a buffer of DecBufSize, set the size, call the function, and then build a string from the pointer it gets back. Judging by the way the pointer and Size are used, IntToDecBuf probably fills the buffer from the end, so the returned pointer is not the buffer start and Size on return is the length. Repeating that dance across the manager units is error-prone. So I will add two thin wrappers, IntToUnicodeStr and IntToAnsiStr. Each one uses a stack buffer of DecBufSize, calls the existing buffer function, and builds the string from the returned pointer and the updated size.

I will not go through a stream or std::to_string. Those can depend on the locale or need conversion, and the buffer routines already exist. The declarations go in the header, commented as locale-free. The wrappers are defined after the Int32 functions, ahead of the Int64 definitions, which are declared earlier in the header. Tests should pin zero, negative values, INT64_MIN, INT64_MAX, and check that there is no padding or stray characters.